The command-line exporter can write a drum map over one of its own inputs. If an output name resolves to the kit file, or to a REAPER note-names file given as input, that input is silently destroyed. Both kinds of input are .txt files, so this is easy to do by accident. Such a write should be refused with a clear reason.

Output handling has gaps too. A failed write of --help or --version output to standard output still exits 0. The path echoed after each written file is neither escaped nor checked for write errors. Messages also let C1 control characters reach the terminal.

Today `WriteInput` asks `targets.Target` for each format's path and hands it straight to `WriteOne`. Nothing compares that path with the run's inputs, so a `--output` or a name template that lands on the kit file, or on a note-names input, overwrites it. Comparing strings would miss the cases that matter most, such as a relative against an absolute path or a link. I want a file-identity check, so I'll use `IsSameFile` from the platform file operations. I'll put it in a small `IsAnInput` that returns the reason, or an empty string when the path is fine. "-" means standard output and is never an input, so it returns empty at once. When the input format is `InputFormat::kKit`, I test the current input first, so the message says "the kit file … is never overwritten". After that I test every entry of `options.inputs`. `WriteInput` therefore needs the input's own path and its `InputMap`, not just the pads, and `RunDrumMapExport` passes them. I'll chain the check into the existing condition after `Target` succeeds, so a refusal goes through the same `Failure` path and counts toward the failed inputs. An output file that does not exist yet probably cannot match anything, which is what I want.

The second gap is output to standard output. The help and version branches use `out << …; return 0`, so a full disk or closed pipe goes unnoticed. `WriteOne` already has correct logic for the stdout case: clear errno, write, flush, then report `strerror` or "write error". I'll lift that into `PutOnStandardOutput`, which returns 0 or the `Failure` result. Help, version, the drum-map bytes and the path echo will all go through it. `Failure` is defined further down, so I'll declare it ahead. The path echo after a file write becomes checked as well. Until now it was an unchecked `out << path`.

The echoed path is also printed raw. `Printable` exists to stop a path from driving the terminal, and `Failure` probably uses it already. The success line should get the same treatment.

`Printable` itself escapes only bytes below 0x20 and 0x7F. A terminal also acts on C1 controls. In UTF-8 these are C2 80 to C2 9F. A terminal reading 8-bit text takes raw bytes 80 to 9F as C1 controls. Escaping every byte from 80 to 9F would be wrong, though, because those values are ordinary continuation bytes inside characters like €.

So I'll walk the text by character using `Utf8CharacterLength`, which returns 0 where no well-formed character begins. A byte with length 0 that is at most 0x9F is escaped. A two-byte character starting C2 whose second byte is at most 0x9F has both bytes escaped. Because the length is 2, that second byte is a valid continuation. Any other multibyte character is copied whole and the index moves past it. Everything else is copied as is, including lone bytes A0 to FF, which are printable Latin-1 in an 8-bit terminal.

Tests should cover several things. Help and version written to a failing stream should give exit 1 and a message on standard error. Output aimed at the kit file should be refused with the kit-file reason and the kit left byte for byte intact. A second input named as an output should get the input-file reason. Reaching the same file by a different spelling of the path should still be caught, and "-" should still write. For `Printable`, the cases are ESC, DEL, C2 9B giving \xc2\x9b, a lone 9B escaped, é and € kept, and a lone E9 kept. The echoed path should show a control byte escaped.